A report is run today in one piece. Every query's rows are read, the whole mustache data is built, the entire body is rendered into one HTML string, and only then is it laid out. For large reports this holds everything in memory, and nothing can be produced until the end. We want reports that can be run and printed page by page, streaming into a page spool and then a PDF. Such a run has to give the same text as the whole-report run, with the same variable binding, error messages, grouping and field display rules.

Report::run does everything in one function body. It opens a read-only committed transaction and, for each TemplateQuery, builds a db::Query. It prepares the query, checks every parameter against the template's variables (throwing ReportError for unknown or fragment variables and for unset ones), opens and fetches, and wraps any DbError with the report and query names. It copies the rows into a QueryRows. After the transaction it builds the mustache data: title, printed, value variables and the money lambda, with PageTexts filled as a side effect. Then it adds each query's list, the first row for the page texts, and the "_groups" list when the query is grouped. Last it renders the body and reports a parse failure with the source and body line. The helpers fieldData and rowData sit in an anonymous namespace.

A page-by-page runner (ReportStream, working against a PageSpool) needs the same steps but in a different order. It may use its own SQL object and cursor rather than a fully fetched Query, so binding must work on a db::SqlObject. It needs the wrapped error without necessarily having thrown through run. It will render parts of the body against contexts it builds itself. Copying this logic into the stream would let the two paths drift on exactly the points the two runs must share: null handling, group detection and error text. So I want to split run into public pieces that keep run's behavior.

The split is bind(SqlObject&, tq), queryError, read, baseData(pageTexts), addQueryData, groupFieldIndex and renderText(text, context). renderText takes a mustache basic_context rather than data, so the stream can push and pop partial contexts. run then becomes a thin composition: read every query inside the transaction, call baseData, call addQueryData per query, wrap the data in a mustache context and render the body. FieldData and RowData leave the anonymous namespace and are declared in the header. RowData now takes the field list instead of the whole QueryRows, so a block of rows can be turned into data without a QueryRows wrapper. Because the public header now uses kainjow::mustache types, the mustache include moves into the header. The header also forward-declares DbError, SqlObject and Transaction and includes QStringList.

Some cases need care. bind must keep calling prepare before it reads paramNames. In read, bind sits inside the same try as open and fetchAll, so database errors raised while preparing still get wrapped, just as before. groupFieldIndex must throw the same "not one of its fields" ReportError. It has to run only when groupField is non-empty, so the early return in addQueryData must come after the list and the firstRows entry are recorded, which matches the old order. renderText keeps the message naming bodyLine even when it renders a fragment. That is slightly imprecise for pieces, but it matches what run produced.

Other code has to follow. RenderedReport probably needs accessors for pageTexts and landscape. The page layout, fonts, edge painting, CSV quoting and frame text helpers should probably become shared free functions so the stream's output matches exportPdf. AppendFrameText probably needs a way to skip a repeated table header. ReportStream itself also still needs to be written.

The test should run the order report whole and streamed into a spool that is written to PDF, then compare the text from pdftotext. With blocks larger than the data, the layout text should be identical once the printed timestamp is stripped. With two-row blocks, which cut inside the items table, the sorted word lists should match.